At startup the main form evaluates either the default hull or the document named on the command line when it is first shown. The tests check these two paths separately and unevenly. For the default hull they check that the stations kept from an earlier session are cut through the hull. For the command-line document they only check that it is evaluated, so a regression in its cuts would go unnoticed.

Both starting documents should be held to the same expectations at first show, and the near-duplicate tests should be folded together.

There are two tests today. The first turns on `Environement/SavConfig` and `Conf/AffSections` in the settings and builds a `TMainForm` with no arguments. It then checks:
- one surface, not yet evaluated before `show`;
- after `show`, `FormeAffichee`, the evaluation, `SecFait` and a non-empty `Sec[1]`;
- `Enregistre`.

The second writes a two-hull file whose name contains a blank and passes it as two arguments. It checks `NbSurf`, `NomFichier`, `VuesDepuisFichier`, and that the last surface is evaluated only after `show`. It also checks that an unreadable name leaves the default document. It never enables the stations setting and never looks at the cuts, so the loaded-document path is covered less than the default one.

I want a single test that sets the settings once and runs the same body over two argument lists. The first list is empty. The second is the path split at its last blank. The expectations follow from whether the list is empty:
- the surface count is 1 or 2, and checks go against the last surface, `n - 1`;
- `NomFichier` is empty or the written path;
- `VuesDepuisFichier` is false or true.

Both cases then get the same before/after-`show` checks on evaluation, `FormeAffichee`, `SecFait`, `Sec[1]` and `Enregistre`.

I could instead copy the settings block and the cut checks into the second test. A loop makes it plain that the two starting documents must behave alike, and the next assertion added will apply to both.

Some details:
- The settings scope closes before either form is built, so each iteration starts from the stored options.
- Each form lives only inside its iteration, so the second construction does not see the first window.
- The absent-file check stays after the loop. It now runs with the stations setting on, which is harmless since it only checks that the default document remains.
- I'll make the index from `lastIndexOf` a `qsizetype`, matching what Qt returns.
- The written file needs enough hull for station 1 to cut it. That is probably already so, since evaluation succeeds, but `EcritDocument` still needs a look to confirm it.